The window takes no notice of what is plugged in. When a recognised board such as an Uno sits on a port, the user still has to pick the board, its upload setting and the port by hand. Selecting a detected board on its port should be a single action that does all three, just as a user would.

Today BoardView chooses a board only through the board combo box. pick() reacts to the row, and useForUpload() brings the board's upload setting into force. The main window now works out which attached USB device matches which board by fqbn. It needs a way to ask the board view to pick that board exactly as a user would, not to set fields behind its back. I'll add chooseOnPort(fqbn, port). It searches boards_ for the fqbn, maps the match through rowOf_, sets the combo's current index, calls pick() on that row and then useForUpload(), and last writes the port into portBox. The port goes last so that whatever pick or useForUpload does cannot overwrite it.

Boards whose rowOf_ is not above zero are skipped, presumably because row 0 is not a real board entry. An fqbn that matches nothing does nothing at all. I'll also expose boards() so the main window can match devices against the list. A test should plug in a fake Uno and check the board, the upload setting and the port after one call.